When a rebuilt design is installed in place of the open one, it is marked compiled and modified, but whatever normally follows a compile is never refreshed for it. The rest of the application keeps acting as if no compile had happened. Installing a design whose MCU table was rebuilt should trigger that post-compile refresh exactly once, the same way a real compile does. I also want tests to pin down three related behaviours: the images match a fresh build, refused malformed DSP images produce no dialogs, and branches that reach no output do not appear in the rebuild.

Today `RebuiltDesign::install()` sets the editor kind to a single design. It calls `set_compiled` with 1 or 0 depending on `dsp_rebuilt`, calls `set_modified(1)`, and hands the design over. It never goes through `DesignServices::design_compiled`. A normal compile presumably does reach that hook, so anything hanging off it is never told about the installed design. That probably includes per-design state derived from the MCU table. The install path simply skips the step a compile takes.

The fix belongs inside `install()`. I will call `design_->services().design_compiled(*design_)` only when `mcu_rebuilt` is true. I could leave it to callers instead, but every caller would then have to remember it, which is exactly how it got missed. I could also call it unconditionally, but without a rebuilt MCU table there is nothing compiled to refresh from. Gating it on `mcu_rebuilt` keeps the call honest. The call goes after `set_compiled` and `set_modified`, so the document is already in its final state when the refresh runs.

One edge case needs stating rather than fixing. While the tables were being rebuilt, the rows had no module controls, because control windows are the caller's to create through `create_module_window` afterwards. So this refresh cannot fill the display list of meters, and that waits for the next compile. I will say so in the header comment for `install()`, together with the new refresh step.

For tests, the round-trip test will set `services.on_design_compiled` to a counter around `install()` and expect exactly one call. It clears the hook straight away so later steps are unaffected. The existing `design_compiled` and `design_modified` expectations stay as they are. I will also check, before install, that `build_device_images` on the open design's pools, with a header of version 1, the case's rate and the design path, reproduces `images.dsp`. That compares the bytes directly instead of relying only on `dsp_matches`. In the malformed-DSP test, each refusal should leave `boxes.calls` empty. Refusal is reported through the failure text and detail, not by the model popping message boxes.

Finally, I will add a test for branches that reach no output. It wires Input into two Inverts: one feeds a Delay and goes nowhere, the other feeds Output. The modules on the dead branch sit on no DSP, so they cannot be in the tables. The rebuild should contain only Input, the live Invert and Output, with their positions and pin data, and only the two wires on that path. Both `dsp_matches` and `mcu_matches` should still hold. This documents that a rebuild is faithful to the tables, not to the editor's full graph.